Once a page has been left by a back action, the page stack drops every further back action asked in the same turn of the event loop. That rule overlaps with the quiet period that already follows a page leaving. It should go, so that one rule alone governs whether a back is taken after a page leaves.

Right now `back()` sets `_justLeft` after `_backOnce()` reports that the page left, and a queued call clears it on the next turn. `takesBack()` refuses while `_justLeft` is set. `_closeWindowAfterPages` has to reset it by hand before each page, alongside `_quietUntil`. That gives two guards against the same double Escape: `_justLeft` and the `_quietUntil` deadline (see `PageBackHandler::quietAfterLeavingMs`). I drop `_justLeft`, its queued reset and its check in `takesBack()`. I keep the guard that drops a back while the running one's page is still on top. I also keep `_quietUntil` and its reset in the window-close loop. The header comment on the back action and the member declaration change to match.

One thing still needs a check: that every place that set `_justLeft` also starts the quiet period, so that two Escapes read at once are still treated as one. The journey test that leaves the page editor and then the tale editor must not press Escape twice in a row. It should wait until `takesBack()` is true, the way a person sees the tale editor first. Tests should pin down that a second back asked right after a page leaves is dropped until the quiet period expires. They should also check that a window close still takes the pages off one after another.